The same helper for typing a QSO through the main window's Enter chain is copied into two test files. Other tests, such as the insertion and cancel-edit cases, spell the same key sequence out by hand. The typing of a QSO should live in one place in the shared test support, so every test enters a QSO the same way.

Today this test file and another each define their own Saisir. It types the callsign into Ind_A, sets the Type_A index, presses Enter in its line edit, types the reference into KVRT_A, unticks Validation_A and presses Enter there. The two copies are identical. Several tests in the entry suite inline the same steps without unticking Validation_A, so they depend on whatever state the tick was left in. I'm moving the function into the shared helper source next to Taper, with a declaration and a comment in the shared header. That needs a QCheckBox include there for setChecked.

Then I delete both local copies and replace the inline sequences with calls. I'll leave the blank line that stays where the helper was. The inlined callers now also untick Validation_A before Enter, which matches the helper's comment that these QSOs are not waiting. Their expected log lines use Enr without the waiting flag, so the existing comparisons against Octets_Log should still hold and serve as the check.